The main window has a latch tab, but the tab is empty: there is no way to run the latch operations from it or to see their results. The tab should show latch controls and a results table, backed by the same operation engine the other tabs use. The tab should still build when no engine is present. This would make latching usable from the main window, just like parameters and sensor search.

Today MainWindow builds the parameters tab in BuildParametersTab and wires the bus search to the engine, but latchTab is an empty page. Nothing creates latch operations or a view for them. The parameter engine and the search are both owned by the TOperationEngine, not by the window. I'll follow that pattern and create a TLatchEngine with the engine as its Qt parent. The reason is that a latch operation may still be winding down after the window has been destroyed, so window ownership would risk a dangling object. I'll keep the pointer in latchEngine_ and expose it through a LatchEngine() accessor, as ParamEngine() and Search() already do, so tests can reach it.

A new BuildLatchTab, called after BuildParametersTab in the constructor, creates the engine only when engine_ exists. It then always builds a TLatchingTab in latchTab with zero margins, so a window without an engine gets a tab holding a null engine. TLatchingTab probably needs to handle that null case; I still need to check it. It also gets presentError from options_.presentMessage when that is set, the same way as the parameters tab. Forward declarations in the header keep includes out. Tests should pin down several things: LatchEngine() is null without an engine and non-null with one; latchTabContent is findable by its object name; the latch engine's parent is the engine; and presentMessage reaches presentError.